When the interface language is switched while the program runs, the person combo on pages that offer an "all people" choice still shows that first entry in the old language. Only that entry should follow the new language. The people's names must stay as they are, so the picker looks consistent after the switch.

DeptPersonPicker ties a department combo to a person combo and refills the people whenever a department node is chosen. When m_withAll is set, the first item of m_person is the "all" entry, whose text comes from core::SelAll. Nothing in the picker reacts to core::LanguageNotifier::languageChanged, so that entry keeps whatever text it had at the last refill until the people are refilled again.

I want to avoid a full refill on each language change, because it would reselect or reset the chosen person. Instead, when m_withAll is set, I'll connect to languageChanged with the picker as context and rewrite item 0 with core::SelAll. The count check covers an empty combo that hasn't been filled yet. Pickers without the "all" entry need no connection, because their first item is a real person. This needs LanguageGlobals.h included. A test should switch language and check that item 0 reads the new SelAll, that the person names are unchanged, and that the current selection is kept.